Inserting a box from the Box Maker fails with "The preview did not answer in time" whenever the preview is merely busy for a while. The read should wait for a preview that is still working and fail only for a real reason, such as the user cancelling or a hung or crashing renderer. When it does fail, the message should say why and what to do. A cancel should not produce a needless message, and the tool should not misbehave if its window closes during the wait.

Right now, BoxMaker::Insert calls tagbar->bodyHtml() and shows a fixed "did not answer in time" message for any empty result. The view's read is moving from a hard deadline to a wait that can be cancelled and that keeps going while the renderer is working. So the caller can name what it is waiting for; I pass "Reading the box" as the label. It also has to tell a cancel apart from a real failure. I'll use lastReadCancelled() to stay silent after a cancel, and prefix lastReadAdvice() with "Nothing was inserted." so the user learns the cause. The Designer and Layout Manager callers get the same treatment.

The wait runs a nested event loop, so the BoxMaker window can be closed and deleted before bodyHtml returns. If that happens, touching tagbar or calling InsertHtml would be using a dead object. I hold a QPointer to this and return at once if it has gone null. The edit-view tests cover the cases: a busy page past the old deadline, a cancel, a hung renderer and killed renderers, plus the view going away during its own wait.